Converting a project runs the general value fixes (address attributes, BmpIndex, CharSize, DataFormatMZ, FigureFile, KbdScreen) for every attribute of every part. Each call first checks whether the attribute is an address and then compares its name against the whole list again. For large projects this is repeated work whose answer is fixed by the mapping tables. I want the name-based decision made once per mapping step and reused for every part. The converted output must stay exactly the same, including when the set of known address tags changes during a run.

Right now `ConverAttrValue` calls `IsAddressAttr(attr)` and, if it is true, hands the value to `ConverCmpFuncAddr`. Otherwise it walks an if/else chain of string comparisons. BmpIndex adds 100 to the index unless it is -1 and records `CurGalleryIndex`. CharSize is parsed as a list. DataFormatMZ becomes "4". FigureFile goes through the gallery name map. KbdScreen is mapped per part type and raises STR_4706 when it falls back to a default. None of this choice depends on the value, only on the attribute name. The mapping steps already cache per-attribute decisions, and the companion work adds per-source rules to each step, so this is the natural place to store the general rule too.

I'll split the work in two. A static classifier maps the name to a rule, with None for anything else. An apply function holds the per-value work in a switch. `ConverAttrValue` stays as a thin wrapper for callers that have no step, and address still takes precedence over the name rules, as before. The address check is the catch. It depends on the word and bit tag names in `AddrConver`, which can probably change while a project converts, so caching it outright could go stale. I'll cache it in the step's source and tag it with the sizes of the two tag-name lists, re-evaluating `IsAddressAttr` whenever those sizes differ. That relies on the lists changing size whenever they change, probably only by appending; I still need to confirm that. Because the lookup takes the source by const reference, the cached fields on the source have to be mutable in the step header.

The callers in the attribute loop need to switch to the step's cached rule and use the wrapper only where no step exists. The step builder already fills in the name-based rule from the source attribute.

Tests should pin down several things. Each named rule must give the same output as before, including BmpIndex with "-1" and the +100 offset, and STR_4706 only on a defaulted KbdScreen. An attribute with no rule must leave its value untouched. An attribute that is not an address must be re-checked and converted as an address once new tags make it one, and an attribute that is both an address and a named rule must be treated as an address.